The CLI test helper that runs calendrino-cli always captures standard output, so no test can check how the tool behaves when writing to standard output fails, for example on a full device. Tests need a way to send the process's standard output to a chosen file and still get back the exit status and the error text.

Right now `lancer` builds an environment with CALENDRINO_REGISTRE and a French locale, then starts calendrino-cli under faketime with the clock set to `maintenant`. Standard output is always read back into the result. That leaves no way to point stdout at something like /dev/full. Without that, I cannot check that the CLI reports "Impossible d'écrire sur la sortie standard." and exits with status 4.

I will add an optional `sortieVers` parameter that defaults to empty in the declaration, so existing callers stay as they are. When it is set, I call `setStandardOutputFile` before `start`. Standard error is still captured either way, so the test can compare `erreurs` and `statut`. The captured output will probably just be empty in this case. The header comment should explain the new parameter. The new error test runs `--base` with /dev/full and pins both the exact message and status 4.